The forged bill package from BillSteps only holds bi_Bill, bi_BillPayment, bi_BillItem and bi_Shift. A real bill upload also writes split-bill lines, shift sums and shift logs, even when they are empty. Tests that check how the relay routes bill packages should get bill packages shaped like real uploads. The relay test is moving to forged bill and member packages instead of its own ad-hoc ones.

Today BillSteps builds four steps. The bills step carries the receiving-side deletes, and the payments and items steps get two items and a payment per bill. The shift step has a single "<branch>-S1" row. The bill upload also writes bi_SubBill, bi_ShiftSum and bi_ShiftLog, so a package forged from these steps has fewer tables than a real one. I will add those three as steps with no rows. bi_SubBill keys on BillItemID, and the two shift tables key on ShiftID. I put bi_SubBill after items and the two shift tables after shifts, which probably follows the order the upload writes them. That is worth checking against the upload code.

I am not inventing rows for them. Empty steps keep the forged package's tables matching a real upload without making up sub-bill or shift-sum data that no test asks for. The header comment for BillSteps should say there are no split-bill lines, shift sums or logs, so nobody expects data in them. The relay test now builds its bills from BillSteps("B01", 1, 2). It should still pass, since the relay only moves the bytes.